The printing tests each build their own copy of the same helpers. One is the marginless A6 page layout. Another turns an exported PDF into grey page images. A third is the loop that compares those images with the saved reference cards, or rewrites them when FENNICK_WRITE_REFERENCE is set. The copies have already drifted apart. One checks the image size before comparing and the other does not. One deletes its rasterised PNGs and the other leaves them in place. I want a single shared behaviour for every card-export test, so that a reference mismatch is reported the same way everywhere and adding a new visual test stays cheap.

Right now this test file defines its own a6() layout and its own pagesOf(pdf, dpi). pagesOf runs pdftoppm in grey at the requested dpi next to the PDF, reads page-1.png, page-2.png and so on until one fails to load, converts each to Grayscale8 and deletes the file. The plain-card test then compares the two pages it gets at 150 dpi against plain-card-N.png under a reference directory. When FENNICK_WRITE_REFERENCE is set it writes them instead. The other export test file repeats the same pattern with small differences. It has a6WithoutMargins(), which is the same layout under a different name. Its pagesOf takes a folder rather than a dpi, fixes the resolution at 100 and does not remove the PNGs. Its comparison also checks the image size with QCOMPARE before testing equality, and its failure message leaves out the reference path.

The cause is plain copy-and-paste between test files that both already include the shared export fixture header, which already holds runTool and the word-box helpers. That header is the natural home for all three helpers. I'll move a6WithoutMargins there under that name, because "a6" says nothing about margins and the name matters when reading millimetre checks. I'll turn pagesOf into greyPages(pdf, dpi) with an explicit dpi, and add compareWithReferences(pages, stem). For each helper I am keeping the stricter or more useful variant. The PNGs get deleted after reading. The dpi is a parameter, so the version-1 test passes 100 explicitly and keeps its references valid. The size comparison stays, because an image size mismatch is a clearer failure than a bare inequality. The message names both the page and the reference path.

I could have had compareWithReferences rasterise the PDF itself. I won't, because each caller checks the page count with QCOMPARE before comparing, and the pixel-exact and ink-measuring tests here also want the raw pages. Keeping rasterisation and comparison separate fits both uses. The reference directory stays built from FENNICK_SOURCE_DIR, so the kReferenceDir constants in both files go away.

A few edge cases follow from the move. QVERIFY and QCOMPARE inside an inline helper return from the helper, not from the test slot. A failure still records the test as failed, but the loop stops at the first bad page, which matches what the old inline loop did. greyPages derives the prefix from the PDF's own directory. For the version-1 test this is the same temporary directory it used to pass as the folder, since the PDF sits in out. If pdftoppm is missing or fails, the list comes back empty, and the reference tests' page-count checks catch that.

The header now needs QDir, QFile, QFileInfo, QPageLayout and QTest. The test files drop QDir, and the version-1 file also drops QFile, unless something else in them still uses these. I should check that nothing else in either file referenced kReferenceDir, and whether any other test in the printing directory carries its own copy of these helpers.

For verification, the existing reference tests are the pin. The plain-card and version1-card images must match unchanged without regeneration, which shows the refactor kept resolution and greyscale conversion identical. The plain-card comparison now also checks size, which only makes it stricter. The ink-measurement tests at 600 dpi should keep passing with greyPages, since nothing about rasterisation changes for them.